When the main window is resized, or a pane or toolbar is shown or hidden, the MDI child windows stay where they are. They end up partly outside the area or too small for it. They should follow the area so every window stays fully visible. Windows the user has not touched should keep the cascade proportions.

Today the header offers fittedInside, the tiling and cascade helpers, and showWholeChildWindow, which fits a single restored child into the visible area. Nothing reacts when the area itself changes size, so child windows drift out of view or keep a cascade size computed for the old area. I want two pieces. The first is a pure function, followingArea(window, placed, area). For a window the program placed, it keeps the top-left corner, takes cascadeWindowSize of the new area, and fits the result. For a window the user moved or sized, it only fits it. The second is keepChildWindowsInside(area), which hooks area resizes once.

To tell program-placed windows from user-adjusted ones, I remember the geometry the program last set. If the window still has that geometry, it counts as placed. So cascadeChildWindows and placeNewChild must record it too. On resize I use the whole area so scroll bars don't skew the fit. I skip hidden, minimised and maximised windows. The data-driven test should cover growth, shrinkage, offset cascade windows hitting the far corner, and user windows past the edge or wider than the area.